When an off-line settings file saved from a Pro controller is loaded, the program switches its internal window view to the Pro layout, but the rest of the window does not follow. The View menu can still show the Standard view checked instead of the Pro view, and the main form is not told to re-plan itself for the new hardware. Loading such a file should leave the menu, the window view and the form layout in agreement, just as when the view is chosen through the controller. Otherwise the user sees a window that contradicts the file they opened.

Today `TLogic::CheckConfigInfo` works out the view from the file's Info section. When the resolver reports a Pro Plus device, the view is 3. The logic then writes that value straight into `FConfig->WindowView` and calls `AllPagesUpdateGUIToHardware()`. That refreshes the pages, but it goes around the controller, and the controller is what owns the view actions and the main form. So `ActViewDevicePro` and `ActViewDeviceStandard` keep their old check marks, and the form never gets its own `UpdateGUIToHardware`. The config value and the visible window drift apart.

I don't want the logic to call the controller directly, because the logic sits below it and is also run alone in rigs. Instead I'll give the logic a window-view callback. When it is set, the logic hands the view to it and lets the controller apply it the same way a menu choice does. When it is not set, the old path stays as the fallback, so a logic used without a controller still updates `WindowView` (when there is a config) and the pages. I still need to check where the controller links itself to the logic and install the callback there. That path must set the config value itself, check the right action and tell the form to follow the hardware.

The test belongs with the other logic-controller wiring tests. It gives the controller a fake main form and switches the manager to off-line mode. It saves a settings file into a fresh test folder, then rewrites the Info keys `VersionFirmware` and `FirmwareInfo` so they describe a Pro controller ("Zelt PRO+" and a hardware line). It loads the file with `WriteWithoutQuestion` and a default answer of yes, so no dialog blocks it. It should pin down four things: `WindowView` ends up 3, `ActViewDevicePro` is checked, `ActViewDeviceStandard` is not, and the form saw at least one `UpdateGUIToHardware`. Afterwards it detaches the form and removes the folder.

While I'm in this fixture I'll add a second test for related state the controller keeps about files. The file dialog returns a path that does not exist, `/nonexistent/car.ddf`. After `ActFileLoadConfigFileExecute` the controller still reports `car.ddf` as the last settings file name. After `logic.InitPort(3, false, false)` that name is cleared. A port change means a different device, so the old file name should not linger in titles or save prompts. The test pins that behaviour down.